Scrubbed page content no longer copies the operations it keeps. It refers to the parsed input and writes those stretches straight from their operand texts. The fuzz target only checks that scrubbed output parses again as content. That check would miss the direct writing drifting from what encoding owned copies of the same operations produces, whether in the text or in the failure message. The fuzzer should assert, for arbitrary parsable content and regions, that both ways give identical text or identical errors. This matters because redaction output now depends on the direct path.

Today the harness calls `parse_content` on the content and throws the result away. It then builds a one-page document from the content pieces and runs either the scrub alone or `apply_redactions`, depending on settings bit 3. Through that path, `scrub_redacted_text` now calls `encode_scrubbed` instead of `encode_content` on an owned vector. The harness only checks that whatever is written back reads again as content. If the kept stretches were written slightly differently from what `encode_content` writes for `unchanged_operation` copies, for example different spacing, a dropped operand or a different refusal message, nothing would catch it as long as the result still parsed.

I want a differential check: scrub the parsed operations once, then compare `encode_scrubbed(*scrubbed)` against `encode_content(owned_operations(*scrubbed))`. Both sides must succeed or fail together. On success the strings must match, and on failure the error texts must match. The header promises exactly that ("the same text as encode_content(owned_operations(content))" and "fails as encode_content does"), so the fuzzer should hold it to that, including the error string.

Running this through the document path would tie the fonts to whatever resources `page_document` sets up. Instead I call `scrub_content` directly with a fixed `PageFontMetrics` that covers the font kinds the scrub measures: F1 with one byte per glyph, F2 as two-byte composite with a couple of widths, and F3 as the same composite but vertical. Fuzzed content that selects `/F1`, `/F2` or `/F3` with `Tf` then drives the scrub down each measuring path, so kept and replaced pieces interleave in varied ways. I build the metrics once in a function-local static. I pass a default `Matrix`, the same regions the document path uses, and null hooks. With no hooks the scrub has nothing that can fail, so a failure there is itself a bug and I abort.

Lifetime is the main edge case. `ScrubbedContent` now holds a span into the input, and the rvalue overload of `scrub_content` is deleted. So I keep the parse result in a named `parsed` variable that lives through the check, and pass `*parsed` as an lvalue. If parsing fails there is nothing to scrub, and the check is skipped. I put the call inside the existing try block, ahead of building the document, so the document path still runs afterwards. I also need the includes for the content encoder and the scrub interpreter, and a line added to the header comment stating the new property.

What the fuzzer then pins down is exact agreement between the two encodings. That means byte-for-byte equal text when both succeed, the same success or failure status, and identical error messages when both fail. It covers operators and operands that `encode_content` refuses, since kept operations now go through `append_operator` rather than the owned path.